Two frame problems need fixing. When a frame's stiffness matrix is ill-conditioned, or a member's stiffness is not a finite positive number, the user should be told that the matrix cannot be solved to 1e-9 and why: which column or the cap, or that the stiffnesses differ too widely. It should never be called a mechanism, and the run should stop with status 2 and write nothing. Second, where a column puts a couple on the cap, the cap moment at the column centre comes out as a single value, so mirror-symmetric piers do not give mirror-symmetric results. Both sides of the centre should be reported.

Today each column centre gets one design section, `M@C<k>`. `centre_moment_effects` builds it with `section_effects(DesignKind::Moment, x, false)`, and `section_moment` has no way to choose a side. On knife edges that is fine, because the moment has a peak there. On the frame, and on a single column, the column's couple makes the cap moment jump at the centre. So the value reported is always the one just left of the centre. For a pier that is mirror-symmetric about its axis, the mirror of that left value is a right value that is never printed, and symmetry breaks at every centre.

The fix I want is to keep `M@C<k>` wherever the moment does not jump, and to give `M@C<k>-` and `M@C<k>+` wherever it does. I would pass `just_right` through to `section_moment` rather than invent a separate kind. A shared helper can build the moment together with its two shears and mark the effect as sided. The JSON, the CSV stations (M- and M+), the HTML table and the envelope step all follow from that, and the design test in the other suite checks them.

For the frame failure, I would have `frame_status_text` give the true reason. One case is a member whose stiffness is not finite or not positive, named as "column N's section and height" or "the cap's section". Another is a matrix that cannot be solved to 1e-9, with "stiffnesses differ too widely" when the spread between members is the cause. The mechanism wording stays only for one column on a pinned base. The side-file step refuses a `FrameUnstable` or `FrameUnsolved` cap before any other check, as a usage error that writes nothing.

The 1e-9 check has a cost in my own tests. The textbook portal frames use a 1e9 × 1e-3 rectangle to make the members axially rigid, and that spread is probably exactly what the new check refuses. I would switch to 1e5 × 0.02. That gives I = 1/15 and A = 2000, and the axial shortening changes the moments by a share of about 12I/(AL²), near 1e-6. That is still negligible, and the frame still solves.

The unit table should cover several cases. An infinite column height and a near-zero one (1e-300) should each name column 2. A 1e308 column side should name column 1, and a 1e308 cap should name the cap. A 1e5 ft column should give only the 1e-9 reason. A 500 ft × 0.25 ft column under a 50 ft square cap should report the spread. None of these texts may contain "mechanism", and the single pinned column must still read "the frame is a mechanism: one column on a pinned base". End to end, that 500 ft case must fail on both bases with status 2 and one stderr line starting "pierlive: --frame: the frame's stiffness matrix cannot be solved to 1e-9: ". It must produce no output and leave only the deck in the directory.

For symmetry, a test should build piers on the symmetric 40-ft deck. These should cover two and three columns whose faces are apart, touching and overlapping, plus a single column, on fixed, pinned and knife-edge supports, skipping the pinned single column. A `mirror_of` mapping swaps L/R and -/+, renumbers columns and beams, and flips the sign of shears and column moments. With it, every influence coefficient, every LRFD extreme, and every design section and station must equal its mirror in single precision. Values near zero are allowed when both sit below 1e-9 of their scale. A beam moment taken on a jumping centre is skipped, since its mirror appears as `M@C<k>+`. The split names should appear exactly when the moment jumps. For the touching two-column pier, a unit load on the axis must give R1 = R2 = 0.5, and on the frame MT1 = -MT2.